Two records-database tests each hold the writers' lock by hand, with their own SQLite-or-PostgreSQL branch and the advisory lock number copied into both. The two copies can drift apart. I want one shared fixture way to take that lock, so every test that needs it behaves the same.

Today `importJsonOnce` and `lockedDatabaseKeepsDraft` each open a second connection and take the lock inline. On SQLite they run "BEGIN IMMEDIATE". Otherwise they run "BEGIN" and then "SELECT pg_advisory_xact_lock(7240129)". One test checks `busy.kind`, the other checks `settings.kind`. Both later roll back on that connection to let go. If the lock number changes in one place, or a third test copies it slightly wrong, a test could stop holding the lock the writer actually waits on. It would then check nothing without anyone noticing.

I'll add `holdWriteLock(QSqlQuery &hold)` to the records fixture header, next to `liftGuards` and `restoreGuards`, and have both tests call it. It takes the query rather than the settings and picks the branch from `hold.driver()->dbmsType()`. That way callers don't need to pass the kind, and the branch always follows the connection that really holds the lock. The header needs `QSqlQuery`. Releasing the lock stays the caller's ROLLBACK. The tests should still show that a writer is refused while the lock is held.